The compare batch commands (-diff and the graphical and textual compares) can only report success or failure through the process exit code. Scripts and version-control tools need a diff-style result: 0 when the systems are equal, 1 when they differ, 2 on trouble. With a UI build, the graphical compare should open its compare window.

Today main registers the resave and analyzer batches and the archive opener. In a UI build it also sets the Xt backend and the main window. It ends by returning KWApp::exitCodeFor(status), which maps only the start status, so a compare that finds differences cannot say so. Application now carries an exitCode_ that defaults to -1, plus setExitCode and exitCode(status). exitCode(status) returns the stored code when one is set and otherwise falls back to exitCodeFor(status). So main should return app.exitCode(status), and every command that sets nothing keeps its current exit code.

I register the compare handlers through installCompareBatch, kept in its own header, instead of inlining lambdas in main. The batch table also gains kMerge, which probably belongs to the same module. In UI builds I call installCompareBatch a second time, passing compareWindowOpener(), after the graphics backend is set. I still need to check that the second install replaces the first handlers rather than adding to them. Tests should pin down the codes 0 for equal, 1 for different and 2 for errors, and confirm that a command setting no code still gets exitCodeFor(status).